When a lecture has played to its end and paused, pressing Play does nothing useful: the player stays at the end and stays paused. Play at the end should start the lecture again from the beginning, from the app's own controls and from the desktop media controls (MPRIS) alike.

Today the engine pauses at the end of a lecture and keeps its place there. A later togglePlay or handlePlayCommand just asks the backend to play from that end position, so it falls straight back to Paused. The old mpv test even expected this and required an explicit seekAndPlay(0) to hear it again. The fix belongs in the engine. When play is requested while the current time sits at the end, it should seek to 0 and play. Both paths need this: the toggle used by Space, the bar and the tray, and the MPRIS Play command. Both should report Playing with a current time near zero right away.

I won't reset to the start when the end is reached, because the position should still read as finished until the listener acts. There is one edge case. If the listener seeks back after the end, Play must continue from that chosen place rather than jump to 0. The engine unit tests pin the backend calls for each case ("seek 0" then "play", or just "play"), and the mpv test covers both paths for real.

This end-to-end test drives everything through playerctl. It sets the position to 118 and waits up to 15 seconds for Paused, with the position still above 117. It then sends play and expects Playing within 10 seconds with the position below 1.0. That pins the outcome a desktop user actually sees.